The disk-fault helper used by the tests can only fail a call whose path ends with a given text, and it never sees a flush to the disk. That leaves the older SQLite-level fault helper in use for the cases it cannot cover. One such case is a save that writes to a temporary file whose name only contains a known piece, such as ".luni.md_." followed by a varying tail. The other is a journal or database flush that fails. Tests also cannot make a disk call slow without failing it. All three cases should be expressible with the one helper, using real system error numbers, so the old helper can go.

Today `hit` takes the faults lock and walks the list. A fault applies when its operation matches and the call's path ends with the stored `ending`. Each matching call bumps `seenCalls` and first uses up `after`. It then fails with `errno` set to the fault's error until `remaining` reaches zero, and `kAlways` never runs out. Because the only test is `endsWith`, a temporary file like ".luni.md_.XXXX" can't be named: its tail is not known in advance. The backup test needs exactly that, so it still relies on the older helper and SQLite codes such as `SQLITE_FULL`.

For naming I keep a single string per fault and give it one extra form. A trailing "*" means "the path contains the text before the star"; anything else is still a path ending. This keeps the existing `fail` signature. Every current caller keeps working, because none of their texts end in a star. The field becomes `file` and a small `names` helper holds the rule. A full glob or regex would be more general, but nothing needs it, and "contains" is enough for a temp file with a random suffix.

Flushes are the second gap. SQLite and the file writer probably call `fsync` or `fdatasync` on the journal and the database. Neither goes through the hooks now, so a failed flush can't be staged. I add both as C-library overrides that check a new `Sync` operation against the descriptor's path through `hitOn`, then forward to the real function via `real<>`. `Sync` has to be added to the `Operation` enum in the header. The new cases in the journal test expect `Error::Kind::Io` for an EIO flush of "tarv7.mdb-journal" and "/tarv7.mdb".

Third is slowing a call. I add a `delayMs` field and a `slow(operation, file, ms)` entry point that pushes a fault with error 0, `remaining` 0 and `after` 0. Such a fault never fails, because `remaining == 0` skips it, but it still counts as seen and contributes its delay. `fail` stores a delay of 0. The sleep must not happen while holding `faultsLock()`, or every other intercepted call on any thread would stall behind it. So I restructure `hit`: it gathers the outcome (failing, error, and the largest delay among matching faults visited before the loop breaks) inside a scoped lock. After releasing the lock it calls `usleep`, then sets `errno` to the fault's error or restores the saved value. That restore matters because `usleep` may itself touch `errno`.

One edge to keep in mind: the loop stops at the first fault that fails. A slowing registered after that fault, for the same call, is therefore not reached, while one registered before it is. Each matching fault also counts toward `seenCalls`, and a count-only fault (times 0) still counts every call. That is what lets the read-counting helper in the database tests switch to `seen()`.

Tests should pin down a few things. A "*" pattern fails a temp file whose name only contains the text, and a plain pattern still needs the ending. `fsync` and `fdatasync` failures on the journal and database surface as I/O errors. A slowed call succeeds yet takes at least the delay. The test files also need their include switched to the new header and their SQLite codes changed to errno values.